Two kinds of text come out badly when a preset save fails or a scan leaves things out. A refused save's alert, which names a long file path, can wrap so that its last line holds a single word such as "is.". A note in the preset menus about what the scan skipped is drawn as one long disabled item, which stretches the whole menu very wide.

Alert text should fit the window, end on more than one word, and stay above the button. Each menu note should take a few lines of modest width, keep the menu narrow, and still end by naming the folder.

Today `drawAlertBox` draws whatever `TextLayout` the framework hands it, into bounds below the title area and above the button. That layout is the framework's own wrapping, so I have no say in where lines break, and a long path followed by a short clause leaves one orphaned word. The menu side is simpler. The board and unit menu builders add each gap note with `menu.addItem (gap, false, false, nullptr)`, one disabled item per note, and the popup grows to that item's width.

For the alert, I will lay the text out myself, wrapping the title and the message with `TextWrap::lines`. I will not try to resize the window. The window's height already comes from the framework's layout, and the framework's layout is never wider than mine, so normally mine fits. If mine ever comes out taller than the framework's (I allow 0.5 px of slack), I draw the framework's layout instead, so nothing spills onto the button. I only do this for `KRAlertWindow`, found by `dynamic_cast`, probably because that class gives me the message text. Any other `AlertWindow` keeps the framework's layout untouched.

The text width has to match how the framework sized the window. That width is the window's width minus the icon column, when there is an icon, minus 40 for four 10 px edge gaps, and never less than 1. I keep this as a separate static function so a test can measure against exactly the width the drawing uses. The text keeps the current conventions: the message is appended after a blank line only when it is not empty, it is centred when there is no icon and top-left otherwise, and it uses the alert's text colour. Every line already fits, so I give `createLayout` one extra pixel, only so that float rounding cannot re-break a line that should fit.

For the menus, a note has to be wrapped with the same font the item is drawn in. So I pull the 16 pt `pxFont` out of `drawPopupMenuItem` into its own function, and both drawing and wrapping use it. A new free helper next to `makeStyledPopupMenu` wraps a note to a fixed width and a capped number of lines, then adds each line as a disabled item. Both menu builders call it in place of `addItem`. Whether `TextWrap::lines` keeps the end of an over-long note, so that the folder name survives, still needs a look. The test will tell me.

One edge case is a path with no spaces, which can't be broken at a word, and I need to check how `TextWrap` treats it. Another is a note short enough for one line, which should still be a single item. A window whose width minus the gaps is tiny is covered by the clamp to 1.

The tests need to cover each refusal: read-only file, FIFO, folder in the way, and file-size limit. For each, the alert's name should be the expected message, and every wrapped line should measure no wider than the text width. The line count should be at least two, the last line should hold more than one word, and the lines together should fit above the button. For the menu, a long cut-folder note should produce exactly the capped number of lines, starting with the note's opening words and ending with "/ten thousand snares", and the shown menu should be no wider than 400 px. The existing preset-menu test now expects the UTF-8 note split across two disabled lines.